The side-by-side test runs only jobs that succeed or are cancelled. It never runs jobs that fail partway, such as an empty job file, a file that is not a TIFF, a strip past the end of the file or an overlong path. It also never runs an extended-rule job. Failure paths are where process-wide state is most likely to be left behind or touched outside the gate. So I want those jobs run on many threads at once, and each should still give what it gives alone.

The in-process sequence test currently builds its own failing pictures inside Prepare. One is text.tif, which holds plain text. The other is cut.tif, an RGB TIFF whose StripByteCounts entry (tag 279) is rewritten to 0xFFFFFFF0 so the strip runs past the end of the file. With that, the job fails after the planes are allocated and the source is open. Both that test and the side-by-side test also keep their own private copy of Replaced. The sequence test also carries a RunBeside helper and a claim that it covers jobs beside others. Now that the side-by-side test is the place for threading, that claim is stale.

I'll move the making of the failing pictures into the shared test header as WriteFailingPictures(workDir), writing both files into workDir/still. Replaced moves there too. Both tests then call the shared code instead of duplicating it, and the tiff_writer include goes with the helper into the header. The sequence test drops RunBeside and its "beside others" claim and points to side_by_side_test. The side-by-side test gains the failing jobs plus one extended-rule job, which needs an extended field passed through to JobOptions. Its header comment should now say fifteen jobs per thread. The test should pin down that every failing job, run concurrently, yields the same result, error text and stream as alone. Under ThreadSanitizer it should also show no unguarded touch of shared state on the error paths.